The slow-share tests judge their waits by wall-clock time. WaitWhileTheShareMoves gives up after 40 seconds with no bytes moving, or after three minutes in all. Other waits in the same file loop a fixed number of seconds. On a machine busy with other work, the station's copies and cycles move slower without anything being wrong, so these tests fail spuriously under load. I want these waits to give up only when the test's processes have truly sat idle for the limit. A real hang should still end the test, and machine load alone should never fail it.

Today WaitWhileTheShareMoves runs two QElapsedTimers. One, `waited`, caps the whole wait at three minutes. The other, `still`, restarts whenever share.BytesWritten() changes and ends the wait once CatchUpMs passes with no change. Both measure wall time. When the machine is starved, the station gets little processor time and the share takes few bytes, even though nothing is faulty. The `still` timer then crosses 40 seconds and the test reports a fault. Two other tests have the same weakness. The mid-copy slowing test polls slowing.FastAgain() for up to 120 seconds and then runs a 60-second loop. The progress test loops up to 20 seconds waiting for the PublishingFailed banner.

What I actually want to measure is rest: time during which the test's processes were idle and not merely waiting for a processor. A copy stalled on the slow share sleeps, so that counts as rest, just as it would against a far peer. A copy starved by a busy machine does not count. A RestTimer, sampled between pauses, gives me exactly that. I construct it with the pause length, 200 ms, so that no single look counts for more than one pause. That matters for a station running in the test's own thread, because the pause is WaitSeconds on the station. The constants become CatchUpRestMs and LongestRestMs to say what they measure.

Inside the loop I read rest.elapsed() once per turn. I record restedWhenMoved whenever the byte count changes, and I fail when rested minus restedWhenMoved exceeds CatchUpRestMs, or when the total rest exceeds LongestRestMs. I read the rest once, before checking the bytes, so both comparisons use the same sample. Resetting a second timer would be the obvious path, but keeping a single timer and subtracting avoids drift between two clocks.

For the simple "wait until a condition" loops I use WaitPatiently from PatientWait. I pass the condition, a rest limit, a callback that runs the station for the given milliseconds, and a 200 ms step. The FastAgain wait gets three times ShareThatSlowsMidCopy::SlowMs, since the copy rests through the slow spell. The banner wait keeps its 20000 limit, now counted as rest. The later 60-second catch-up loop becomes a call to WaitWhileTheShareMoves with a 0.2-second WaitSeconds pause. That ties it to share progress, not to a fixed count. The ASSERT and EXPECT lines after each wait stay as they are, so a real failure still shows in the same place.

One edge case: a station that hangs without resting, spinning on the processor, would never accumulate rest. I need to check that RestTimer or PatientWait has some overall backstop. For the share hang here, the stalled writes do rest, so the limits still fire. The helpers add two includes. The same approach belongs in the companion tests that also have hand-made timed loops: WaitDone, ThreadsSettledAt, the NET timing and the alarm-cycle cadence check. Those sit in other files and move with this one.

The tests already pin the behaviour: copies are never called dead while the share moves, and a hang within the watchdog raises PublishingFailed without expiring the share. What should hold now is that running them under heavy parallel load leaves them green, while a share that truly stops still fails within the rest limits.